While a wallpaper change is under way, a user can still clear the screen or switch the tiling choice. The change then finishes and puts its picture back up, or runs with settings altered mid-way. These commands should wait out a running change and do nothing while it lasts. At exit, though, clearing must still work.

Today ClearScreen always sets CurrentWallpaperName to "(None)" and blanks the desktop, even while a change is running. That change then puts its own picture up afterwards, so the clear is lost. ChooseTiling checks only UiBusy, so it can alter TilingChoice and the selection while a change is loading. I could add more flags, but the other commands being guarded at the same time (the order choices, add, remove, change queue) all use one shared ChangeRunning check over the Program state. Using that same helper keeps "a change is running" meaning the same thing everywhere.

Exit is the edge case. When ShuttingDown is set, the running change gives up at its next checkpoint. So ClearScreen must still go ahead then, or the screen would be left showing a picture. A test should cover three cases. ClearScreen does nothing mid-change, but clears during shutdown. ChooseTiling leaves TilingChoice untouched while a change runs.